The users form (the screen for including, altering and deleting users and their option grants) still builds its own toolbar, navigator, include/delete/alter/save/cancel/close buttons and the click handlers behind them. It also opens its tables by hand, and it fetches the database from a global instead of being given one. That duplicates record-editing behaviour that other forms share, and it hides a dependency. I want the form to receive its database from whoever opens it and to use the same shared record-editing toolbar and table opening as the other record forms. Password and access-grant behaviour must stay as it is.

Right now TFormUsr's constructor calls Database::current() behind a Q_ASSERT and creates three TableCursors: Users, Acessos and Opcoes. openTables then sets Acessos' order and its master link to Users, and opens each table in turn. On the first failure it reports the table name through MostraFalha. createControls builds a QToolBar with a RecordNavigator and one button per action through addToolButton. Each button has its own handler (btIncluirClick, btGravarClick, btFecharClick and the rest), and RecordButtons tracks the editing state. The Trocar senha button carries the caption "Filtra&r", which is unclear. All of this is boilerplate that the products form also repeats.

I'll take the database by reference in the constructor and hold the tables in a CursorSet member built from it, with the form as parent. The master link and ordering go right after Acessos is added, and one open(this) call replaces openTables. The toolbar, navigator, state tracker and all the button members go away in favour of a single RecordTab, which takes the cursor and the binder. Form-specific behaviour goes in as steps from a new setUpRecordSteps. For that to work, the pieces that can veto an action need to report back. A new setInitialPassword returns bool, so an insert can stop if no password is given. deleteCurrentUser now returns bool as well, so the shared delete step knows whether it went through. btTrocarSenhaClick and the password dialog handlers stay. QToolButton is still forward-declared, and I need to check whether the change-password button is now registered through RecordTab.

Every place that constructs TFormUsr has to pass a Database, and I'll look for those callers. The behaviour a test should pin down: the Acessos grid still follows the current user; inserting a user still asks for a password and grants every option; a refused password or a cancelled delete leaves the record unchanged; a failure to open a table is still reported. I also want the keyboard accelerators and the change-password action to stay reachable.